The PDF page writer carries its own private helper for holding a TIFF in memory so that libtiff can code a page with Group 4. The codec tests and benchmarks use a separate, test-only in-memory TIFF helper, and some of them repeat the same fax-page TIFF field setup in more than one place. That leaves several near-identical copies of the libtiff memory I/O, and a fix to one copy does not reach the others. One shared in-memory TIFF facility is wanted, usable from library code as well as from tests and benchmarks, so the behaviour is defined and maintained in one place.

Right now the PDF page writer declares a TMemoryTiff struct in an anonymous namespace, ahead of CodeGroup4. It holds a byte vector and a position, and supplies static Read, Write, Seek, Close, Size, Map and Unmap callbacks. CodeGroup4 passes those callbacks to TIFFClientOpen with the name "page" and mode "w", then sets the page fields and codes the rows. The test side has its own type, qv::test::TMemTiff, which keeps its bytes in a member called Data and is opened through test::OpenMemTiff. The MR codec test and the MR benchmark also each have their own SetFields function, and the two versions already differ slightly, for example in whether PLANARCONFIG is set and how ROWSPERSTRIP is clamped. That kind of quiet drift is exactly what duplication invites.

I'm moving the memory TIFF into the faxdoc/tiff library under a memorytiff header. The type keeps the name qv::TMemoryTiff, holds its buffer in a member called Bytes, and gets a qv::OpenMemoryTiff(mem, mode) function that wraps TIFFClientOpen. I'm putting it in the library rather than promoting the test helper because production code needs it, and tests should not be a dependency of production code. The open wrapper also keeps the long list of callbacks out of every call site. CodeGroup4 then becomes a one-line open with "w", still returning -ecOutOfMemory when the open fails. The behaviour to carry over exactly: Write grows the buffer when a write runs past the end. Read returns a short count, possibly zero, once the position is at or past the end. Seek supports SEEK_SET, SEEK_CUR and SEEK_END. Map reports that mapping is unavailable, so libtiff falls back to reads.

The other callers change with it. The benchmarks and the MR libtiff test switch to qv::TMemoryTiff and OpenMemoryTiff, and their uses of .Data become .Bytes. The duplicated SetFields functions move into a shared test helper, tiffcoding.h, which provides SetCodingFields and the kTiffMr, kTiffMrFill and kTiffMmr codings. The MH benchmark already uses the library's SetClassFFields. Once nothing includes tiffmem.h any more, it can probably be deleted, but that still needs a check.

The existing libtiff round-trip tests cover the new type well, since they write a TIFF and then reopen the same buffer for reading. It would still be worth pinning down that the PDF Group 4 output is byte-identical to what it was before, and that a read past the end returns a short count instead of failing outright.